The screenshot, window and store tests each set up a "real cable" in their own way. The screenshot and UI tests use a separate calculator bench helper, and the store tests use a different simulated bench. These duplicate each other and drift apart. One simulated bench should serve the store, the window and the screenshot tests alike, with the same plugging, silencing and tampering controls everywhere, so there is only one fake to maintain.

The screenshot session currently holds a `CalculatorBench` built around a `GatedSimulator`, from the uisupport helpers. Before it clicks "Flash at 0x04000" on the confirmation box, it sets a boolean `tamperNextBlockRead` so that the next block read comes back corrupted. The store tests have their own `SimulatedBench`, which already counts block reads down with an integer. It can be silenced, and the test changes the port listing it holds. I am moving that bench into the shared store support and having the screenshots and the UI harness use it. To keep the gated calculator, the bench takes its simulated calculator transport through its constructor, which defaults to an ungated one. The boolean then becomes `blockReadsUntilTamper = 1`: the read that brings the count to zero gets the flipped first application byte, so 1 means the very next block read. That matches the old one-shot meaning.

Besides the include swap, the UI harness needs the same replacement. StoreHarness should build the bench by default and wire its cable. The session explorer should take `h.bench` rather than making its own. A check is still needed that the flash-confirmation screenshot still captures the verify-failure path, with the tamper firing on the first read after the click and not earlier.